Today a drawing object's Clone both builds a copy and hands it to the sheet, passing raw pointers whose ownership is unclear. When no sheet takes objects, the copy silently stays the caller's. Copying should yield a caller-owned object with ownership explicit, and the placed-symbol class should follow suit.

Right now each subclass overrides a non-const virtual Clone that allocates with new and returns AddToSheet(copy). AddToSheet either gives the object to the sheet or, when there is no sheet that takes objects, returns it untouched and leaves it with the caller. Whether the caller must free it depends on TakesClones. The cause is that one function mixes two jobs, copying and adding. I am splitting them. A pure virtual Copy() const returns a unique_ptr, and a single non-virtual Clone in the base adds that copy through the sheet's add hook, which now takes a unique_ptr. Without a sheet, Clone copies nothing and returns null.

In this class the declaration becomes the const Copy override. The comment on CopyMethodFrom should point at Copy, since Clone no longer exists per class. The definition needs to build the copy with make_unique and return it. It must not call AddToSheet, and being const it must not touch the source. A copy should leave out tool-only state such as snap markers and half-drawn shapes. A test should check that Copy leaves the source unchanged and that the copy lives and dies with its unique_ptr, for example through a live-object counter like the test double's s_live.